The index tree keeps decoded index pages from one statement to the next. If the page file's page changes underneath it, because a rollback restores old bytes or some other layer writes the page, the tree keeps answering from its stale decoded copy. Lookups can then report entries the file no longer holds, and a later insert through the tree can write back those vanished entries. The tree should notice when the file's page is no longer the one it decoded and read it again. That way lookups and changes always start from what the file actually holds.

Today IndexTree::load returns whatever m_pages holds for a page number without asking the page file anything. m_pages is only cleared in sync() when it grows past kMaxCachedPages and nothing is dirty, so a decoded leaf usually survives across statements. If the page file's page is changed by something other than the tree, whether a rollbackTo restoring saved bytes or a direct edit, the tree never learns about it. Its lookups report the old contents. flush() then calls load again and encodes that stale copy back over the page, so the outside change is silently undone.

I need a cheap way to tell "same bytes I decoded" from "different bytes now". Comparing the full page bytes on every load would be costly, and using the file's generation counter would be too coarse. So I give each Page a stamp. PageFile hands out a fresh one from m_nextStamp whenever it reads a page from disk, hands a page out via edit, appends a page, or restores bytes in rollbackTo. The tree stores the stamp next to each decoded page in a small Cached struct. While a change runs, a page in m_dirty is the truth and is returned as is. Otherwise load fetches the PageRef, and if the stamp matches it reuses the decoded page; if not, it decodes again and replaces the entry with insert_or_assign. Plain emplace would not overwrite the stale entry.

Some edge cases follow. flush does not go through load any more, since it needs the cached entry itself to record the new stamp on it. Instead it takes the cached entry directly, encodes it into the edit, and records e->stamp, because edit itself bumps the stamp. Otherwise the tree's own write would look foreign on the next read. Pages from allocate get stamp 0. That never matches a real stamp, since m_nextStamp starts at 1, but they are dirty anyway until flush stamps them. The trimming in sync must keep the root's Cached entry, stamp included.

The test builds a table with a Name index and uses its root page as the leaf. It looks up "Anna" once to warm the cache and saves the leaf's bytes. It then inserts "Neu" and writes the old bytes back through db->file().edit in a separate unit. After that, "Neu" must give zero rows and "Anna" still one. A following insert of "Berta" must be found while "Neu" stays gone, which shows that writes start from the file's current page and not from the old decoded copy.